GIF layers whose file names a transparent index have no test of how they are sampled. I want a test that checks such a layer settles on alpha transparency. It should hide exactly the pixels of that index and leave their colours unchanged, both when sampled whole and when read row by row. Writing that test needs a simple way to produce small GIF fixtures with a chosen palette, pixel pattern and optional transparent index.

The fixture helpers can already write BMPs from a palette and an index function: WritePaletteBmp, and WriteGreyBmp built on it. There is nothing comparable for GIFs. A GIF with a transparent index is the case where a palette file carries an alpha channel, so the layer sampling test needs one. I will add a helper with the same shape as the BMP one: width, height, a 0x00RRGGBB colour list and an index(x, y) function. It also takes an integer transparent index, where a negative value means no graphic control block is written. It flattens the indices row by row into bytes and hands them to SimpleGif and GifControlBlock from the gif_bytes support header, which I include here. I use those rather than hand-rolling LZW again.

The test should pin down several things. FindLayerCompanions leaves no messages and sets transparencyMode to 2. OpenStream gives the layer one extra channel. For both graded and ungraded variableTransparency, SampleAt and SampleInRow keep the palette colour. Transparent-index pixels come out invisible, or with transparency 255 when graded. Blending over a background shows it only at those pixels.